The code does not follow one consistent layout. Function and test bodies open their brace on a line of their own. One-statement `if` and `for` bodies sit on a separate line. Long calls and builder chains are wrapped by hand in several different ways. Switch cases and using-declarations are arranged inconsistently from file to file. Every touch therefore risks noise from whitespace changes, and reviewers argue about layout instead of content.

I want these reader tests, and the sources and tests that go with them, brought into the project's single automatic formatting style. No behaviour or test expectation should change, so that later changes show only real edits.

Right now this test file, like its neighbours, uses a hand-kept layout. Every TEST and helper such as WordCount and AntiwordText puts its opening brace on the next line. Early exits like the antiword GTEST_SKIP and the disagreement print in BodyWordsAgreeWithAntiwordForRealDocuments are split over two lines. Builder chains such as the ParagraphStyle sequence in TextHiddenByItsStyleIsLeftOut and the summary-information Stream calls are broken wherever the author felt like it. None of this is wrong, but it does not match what the formatter produces. So the next person who runs the formatter on a file they touch drags in unrelated churn.

My approach is to run the whole set through the formatter and accept its output rather than hand-edit toward a style. That gives attached braces, short bodies joined onto their `if` or `for`, and wrapping at the column limit. The related files get the same pass. The ODT reader test, the compound-file test and the story reader all get the same brace and one-line treatment. In the story reader, ModelCharacter's switch cases become indented under the switch. In the ODT test, a stray blank line between includes goes away and the using-declarations come out sorted. Hand-tuning a few spots would only reintroduce drift, so I leave the tool's choices alone. That includes the slightly awkward break it picks inside the final ParagraphStyle(17, 28, 0) call.

The one place that needs real care is the adjacent string literals in the field and hidden-text cases. Pieces like "Page \x13 PAGE \x14" followed by "3\x15 of 9\r" are separate literals on purpose. A hex escape keeps consuming hex digits, so writing \x143 as one literal would change the byte. The same holds for the UTF-16 body in CharactersFollowTheModelsConventions, where u"a\x07" is followed by u"b\x0B". There, b and c are hex digits too. The formatter puts each literal on its own line, and that is fine because the boundaries stay. I must not be tempted to tidy them back into one literal. For the same reason I do not let anything merge them.

Other things stay as they are: the case tables, the expected strings, the trailing comments such as "the paragraph mark stays" and "so do a field's marks", and the header-story list. That list only re-wraps at a different element. The real-document test still reads poi__53379.doc from the fixtures directory. The antiword comparison still requires agreement on at least 0.9 of the compared documents.

Other files in the project probably still carry the old layout. They are best formatted in the same sweep or whenever next touched, so the formatter's output stays stable. Any CI format check would also want the whole tree clean, and that still needs a look.

Since this is meant to be purely mechanical, the test is the existing suite itself. Every DocReader, OdtReaderTest and CompoundFile case should pass unchanged. In particular the field-code, hidden-text and character-convention cases would catch a broken literal boundary at once, because the expected bodies would no longer match. A second formatter run over the result should produce nothing, which confirms the output is a fixed point.